The game has no way to record a session and play it back later. We want play to be captured as it happens, and replays to run through the normal message loop at a speed the viewer chooses. Then a run can be reproduced and checked.

Today DeliverMessage does two things: FrameStep, then WindowProcedure. Every platform's loop goes through it. So it is the one place where a recorder can see each message along with the ticks that come before it. FrameStep only runs a screen step when TickFlag is set. So I add TicksRun to ShellState, count it in FrameStep, and reset it in StartUp. I put the game-side work into HandMessage. It records a tick only when the count moved, then records the message, then calls WindowProcedure. DeliverMessage now either passes the message to the replay driver or calls HandMessage.

Freeze sends synthetic key-ups. Those must go through HandMessage, not DeliverMessage, so they are recorded and do not reach the replay driver by mistake. Freeze also saves the recording. ShutDown stops recording first, while the last frame is still on screen. SetTimerPeriod passes its period through the replay's timer override. A test should pin down that replaying a recording gives the same tick count.